When a save rewrites a project file or the root pack file, curve packs of an older schema are silently dropped and lost. They should first be copied into a file beside the original, readable as packs again, and the user should be told which packs were moved and where.

Today PackListFiles::write hands each planned file to store::replaceStoreFile with only the path, the earlier JsonFile and the new text. It keeps a damaged file aside, but anything with a schema below 3 just falls out of the rewrite. The fix belongs in the store layer: readJsonFile collects the old packs, and replaceStoreFile copies them into an "old-packs" sibling before it writes. It refuses the save if that copy fails. Telling the user needs a callback there, so I give PackListFiles its own store::TellUser. The constructor takes it and write passes tellUser_ along. ProjectStore now builds the shared PackListFiles from its tellUser_ in its constructor instead of in a default member initializer.

The callback may run on the background save thread, so ProjectStore's comment should say so. saveProject also needs to pass tellUser_. Tests should cover a project file, the root file, and saveProject writing from scratch. They should check that exactly one copy exists, that it holds the old pack names, that non-object entries are ignored, and that the toast names both the pack and the copy.